When a battery camera is already connected and the window asks to wake it again, for example once its settings arrive, the app sends the wake-up and also starts the repeating wake-up timer. Nothing ever stops that timer, so the camera gets woken every second for the rest of the session. A wake-up request for a camera that is already connected should send the single wake-up and leave it at that.

In batterySingleBeginConnect, once the answer comes back "yes" and no sign-out has happened, the callback calls batterySingleConnectWithCmaeraId(id) and then always calls battreySingleWakeupSchedule(id). Only a state 10 report ends a wake-up. A camera that is already connected sends none, so a second request for a connected camera leaves a timer that keeps running. The fix I prefer is to check statusIs(id, CameraConnectionModel::kConnected) after the wake-up is sent and return before scheduling. The single wake-up still goes out, as the window expects, and no timer is left behind. Cancelling the timer later would need a state 10 that never arrives, so stopping it at the start is simpler.

The test connects S4 through the normal path: begin connect, run dials, report CONNECTED. It checks that wakingCameras() is empty and takes the bridge output. Then it asks again. The test should pin that wakeUpCount() is 2, that no dial is made, that wakingCameras() stays empty, and that after five seconds of queue time the count is still 2 and the status is still kConnected.